The converter refuses a picture path that is the same file as the VASK input file or the Date file. It misses the case where the picture is a symbolic link to an output that does not exist yet. Writing through that link creates the output, and then one write overwrites the other. A second gap: nothing checks the Date file against the VASK input file. A Date path that is a link to the VASK file, whether that file exists or not, silently replaces it. Both cases should fail with error 75 before anything is written.

Today `sameFile` treats two paths as one file in three cases: the strings are equal, their `weakly_canonical` forms are equal, or `std::filesystem::equivalent` says so. A dangling link falls through all three. `weakly_canonical` only resolves the part of the path that exists, so a link whose target is missing is probably left unresolved and never compared with its target. `equivalent` needs both files to exist. So "dangling.png" pointing at "new.txt" and "new.txt" itself count as different files, even though writing either path creates the same file.

I'll add a helper, `reachedFile`, that works out which file a write actually lands on. It makes the path absolute and follows links one hop at a time with `read_symlink`. A relative target is resolved against the link's parent directory. It stops after 40 hops so a loop cannot hang it, and it also stops if reading a link fails. Then it runs `weakly_canonical` on the result, or falls back to `lexically_normal` if that reports an error. `sameFile` then compares reached files instead of raw canonical forms. It keeps `equivalent` last, because that is the only check that catches hard links.

The missing Date-file check goes into `prepareConversion`. It applies only when both `writeVask` and `writeDate` are set, since the Date file is written after the VASK file and so is the one that would replace it. Because the check is no longer only about pictures, I'll rename `pictureClash` to `sameFileRefused` with a general parameter name. Its header comment needs updating, and so does the call in `HydrographView::savePicture`. Its message stays "is the same file as …", naming the other file by its description and path.

Tests should pin two things. First, a new picture-clash case where the picture is a dangling link to the VASK output that is about to be written. Second, a CLI test with "o.txtDate.txt" linked to "o.txt", run twice: once with "o.txt" present and once with it missing. Each run must exit with status 1 and print nothing on stdout. Stderr must carry the exact error 75 message naming both paths and ending "nothing written". The folder listing must be unchanged, and an existing "o.txt" must keep its old contents.